Two test sources each keep their own identical copy of the helper that polls until a child process is stopped. The copies can drift apart. One shared version is wanted, so every test that needs to wait for a stopped child uses the same logic and the same explanation of why it avoids the event loop.

This test file and another one both define an anonymous-namespace awaitStopped(qint64 pid). The helper loops up to 3000 times, sleeping 10 ms with QTest::qSleep each time, and calls waitid with WSTOPPED | WEXITED | WNOWAIT | WNOHANG until si_pid is set. It returns whether si_code is CLD_STOPPED. This copy's comment does not say why it sleeps instead of spinning the event loop. The other copy only says it waits away from the event loop, not why, and the reason matters: the event loop would take the child's end from this wait, and WNOWAIT keeps the status available for QProcess.

I am moving the helper into the shared test header, next to runProcess in velmora::test, as an inline function. I am keeping the fuller comment. The header then needs <QTest> and <sys/wait.h>. Here I only delete the local copy. This file probably already sees the header through the namespace the other helpers use, but that still needs a look; otherwise I add a using or qualify the calls. The behaviour stays the same, so the existing stop/continue tests should still pass. The helper itself needs no new test.